Every device the factory builds has a raw simulated-data pointer passed along through creation. It goes into the sources, the monitor and the metadata start. Whether a device talks to real equipment or to recorded data is therefore decided in many places, each checking that pointer, and metadata collection is a public function-valued member anyone can overwrite.

I want the choice between real and simulated behaviour made once, outside the factory, so that device creation stays the same whichever kind it builds. A deployment must be able to build live devices alongside simulated ones, and tests must be able to supply their own behaviour without patching members.

Today `Factory` is a bag of public members: `MetricManager`, `IntervalFactory`, `Engine`, `Exporter`, `Pinger`, `Profiles`, the API credentials, `InterfaceGroupUpdates`, and a `StartMetadata` callable that the default constructor sets to `StartLegacyMetadata`. `New` takes a `common::DeviceSimulatedData*` and hands it to `device::Sources`, to the monitor through `WithMonitorSimulatedData`, and to `StartMetadataOrWarn`, which then passes it to `StartMetadata`. So every layer has to know whether it is simulating, and each probably branches on a null pointer. The device itself is put together through `NewDevice` and a list of `With…` closures. It also holds four loose `std::shared_ptr<std::atomic<bool>>` flags: `online`, `onlineIsValid`, and fresh `onlineSnmp`/`onlinePing` atomics that nothing in the factory shares.

The cause is that simulation is a parameter rather than a dependency. I'll give the factory one constructor argument, a dependencies struct held as `deps_`. That struct carries a shared pointer to a backends object able to start metadata and serve the sources, the monitor and remote operations. The simulated-data argument goes away from `New` and `StartMetadataOrWarn`. `sources->Start` and the monitor receive the backends instead. The callers now choose a factory rather than pass data. The top-level `Shared` holds two factories, `factory` and `liveFactory`, and `Build` picks one by a `live` flag. The entry point takes a backends pointer in place of `common::SimulatedData`. I could instead keep the pointer and branch once at the top, but that still leaves every component holding a maybe-null pointer. A virtual seam is easier to fake in tests than a raw data structure.

While I'm touching the device wiring, I'll drop the option-closure style for `DeviceOptions` and monitor options built with designated initializers. The closures validated nothing; the header's own comment says nothing is checked. They also hid missing fields. The four atomics become one shared `Reachability`. The report facts given to control via `WithDevice` come from `OnlineFact()` and `ValidFact()`, so control and the device share the same object rather than two loose flags. The old `RemoteOperationState` held only the SNMP walk guard. It becomes a `RemoteOperations` object that owns the device context, config, backends, sources, the metadata poller and the logger. That way remote operations can run through the backends as well. The metadata poller moves into it rather than sitting directly on the device.

There is one behaviour difference to watch. `StartMetadataOrWarn` used to return `nullptr` when `StartMetadata` was empty, which let callers switch metadata off. Now it always calls `deps_.Backends->StartMetadata`, so `Backends` must never be null. A backend that wants no metadata has to return a value that leads down the existing warn path or to an empty poller. Then `features.Add(feature::LegacyMetadata)` is skipped as before. `RealClock()` becomes a pointer in the monitor options, so the monitor must not outlive it; it is presumably static. `Profiles` stays a raw pointer that must outlive the device, as the header already requires.

Beyond this file: the device header and source lose `RemoteSNMPWalkState`, the `With…` functions, and the includes for simulated data, gnmi, SNMP and make_new_client. Those probably move into the new remote-operations and reachability units. `Sources`, `NewMonitor` and the monitor's option struct need the new signatures. The wiring in `New` has to build both factories over shared dependencies and differing backends. Any test that set `StartMetadata` or passed simulated data has to supply a fake backend instead.

Tests should pin down several things. A factory built over a fake backend routes metadata, source start and monitor creation through it. A failing or empty metadata start still yields a device without the `LegacyMetadata` feature. The report device's online and validity facts reflect updates made through the device's reachability. `Build` uses the live factory only when `live` is set. Remote operations still refuse a second concurrent SNMP walk.